After a TOTAL calculation on a pad whose last line was just blanked, the TOTAL line can land on the wrong line. That puts it out of step with the line its answer belongs under. When the calculation fails, a TOTAL line it added leaves the line numbers stale. After calculating, the caret is sent to the end using an arbitrary large position. The TOTAL line should always sit on the line its answer is filed under. Line numbers should stay correct even after a failed run. The caret should land exactly at the end of the pad.

Right now CalculatePad places the TOTAL line through the line list. It either uses Lines.Set at result.totalLineIndex when that index is below Lines.Count(), or it uses Lines.Add. The comparison counts an empty trailing line as missing when the pad's last line has just been blanked, even though that line exists in the document. Lines.Add then appends the TOTAL one line too far down, and it no longer lines up with its answer in the result pane. The LineCount() of the control does count that empty block. So I move a QTextCursor to the end of the document and insert blocks until LineCount() is greater than totalLineIndex. After that, Lines.Set always has a real line to write to. This replaces the guess about whether to add, and it also handles a pad that is several lines short.

When the run fails, the function returns at once because !result.completed. Any TOTAL line it inserted is then never followed by a refresh of the numbers. Before returning, I call UpdateLineNumbers() and, if that reports a change, call SetScrollRange(). The answers are still not shown.

In SyncPanesAfterCalculation, SetSelStart(9999999) relies on the position being clamped. I use RichEdit_Main->LastPosition() instead, in both places. The header now has scroll and line-count followers connected to the pad's scroll bar and document, so inserting blocks will probably trigger them, and I need to check that this does not conflict here. Tests should cover a TOTAL after the last line was blanked and confirm it sits on result.totalLineIndex. They should also cover a failed run that added a TOTAL and confirm the numbers are updated, and confirm the caret ends at the document end.